The library's startup initialization does not register the new curvature-based stroke classes: two elements, a curvature element and a half-edge model element, and a curvature generator node. Until they are registered with the Inventor type system, they cannot be used in scene graphs or file input. They should be registered alongside the existing mesh and line classes.

initLibraryClasses currently registers, via registerClass, the winged-edge element, several line elements and nodes, and mesh generators. The "Stroke-illustration generators" section is empty. The new stroke classes (SoCurvatureElementVz, SoHeModelElementVz and SoGenerateCurvatureVz) are probably defined elsewhere, but nothing calls their class initialization. So their types stay unknown at runtime, and any attempt to create, enable or read them probably fails. I am adding their headers from strokes/ and a registerClass call for each, following the existing pattern instead of making callers initialize them by hand.

Order matters. Elements have to be initialized before any node that enables them in its initClass. So I put the two new elements in the Elements block, right after SoWingedEdgeElement, and the generator in the generators section. The generator probably also depends on SoWingedEdgeElement, which is already registered before it. A test should call initLibraryClasses and then check that each new class's type is valid and that the generator node can be instantiated and traversed.